The tokenizer currently emits a reference token (type 5) for an entity reference and then also emits its expanded text. This happens for internal, external, undefined and suppressed entities, so consumers see every expanded reference twice. A reference token should appear only when a text entity is left unexpanded, for example with expansion turned off for SDCL_LITERAL. Separately, element nesting has no upper limit, and each level copies all the inclusions and exclusions it inherits. Deeply nested input should be cut off with a report and the document should still reach its end, while inherited exclusions keep applying below the limit.

Right now, when the tokenizer meets a reference to a text entity, it emits a type 5 token naming the entity and then emits the replacement text. The tests record this for every kind of entity. "&t;B" yields "5 [t]" followed by "4 [textB]". External entities such as &chap; and the start-tag entity &st; do the same, and so do the marked-section and non-breaking entities. An undefined reference still leaves "5 [undef]" behind. When external entities are switched off, the unread file entity f still shows up as "5 [f]". A consumer that wants plain content has to filter all of these out, and the token adds nothing once the text has been substituted. The change I want: an expanded reference leaves no token of its own. Only a text entity that is deliberately not expanded comes through as a reference token, placed between the text before it and the text after it.

I'll adjust the expectations in the existing entity tests. The replacement text should still merge with the surrounding data, as "4 [AtextB]" does now. The undefined-reference case must still report 4514 once and 4516 once, and 4516 must still cite clause 9.4. The point is to remove the token, not the diagnostics. I'll add a case that turns expansion off with TOKsetExpand(t, SDCL_LITERAL, 0). It should show "4 [a]", "5 [t]", "4 [b]" inside D, so the token still exists where it carries meaning.

The second problem is element nesting. Each open element stores its accumulated inclusions and exclusions as its own std::string, copied from the parent and extended. Nothing limits how many elements can be open. A document that alternates two element types, each adding an inclusion and an exclusion, therefore copies ever-longer strings at every level, and its memory use grows without bound.

Two fixes are needed together. First, the open-element record will hold its inclusions and exclusions through shared, immutable strings. A child that adds nothing new reuses its parent's string, and only a level that really extends the set makes a new one. Second, a maximum open depth, TOK_MAX_OPEN of 10000, will make a start tag past the bound draw a report instead of opening another level.

Sharing alone would not help with the alternating d/e pattern, because every level there does add something. That is why the hard bound is needed. Still, ordinary deep documents that inherit without adding should stop paying a copy per level. The code that reads these fields for checks will need to dereference the shared pointers, so every reader of inclusions and exclusions in the content checking needs a look.

For the test, the DTD has d adding +(i) -(x) and e adding +(j) -(y). After <d> come 12000 alternating start tags, 12001 open levels in all. The test expects exactly 12001 − 10000 reports of 4515 and a final token of TOK_EOD, so the tokenizer neither aborts nor loses the end of the document. A second run stops after 500 of those start tags, 501 levels in all, and then opens <x><i>in</i>. It must produce only 4585, for the excluded x inherited from the root. The content must contain X, then I with "in". This confirms that inheritance through the shared strings still works many levels down and that the included element i is accepted there.